When a picture is written into a PDF, the whole image is first converted to a full RGB or RGBA copy, and every pixel is then stored as three colour bytes. A scanned page is usually grey, so its image stream is three times larger than it needs to be. At print resolution the full converted copy also takes a large amount of memory at once. Grey pictures should be embedded as a single grey channel, and embedding any picture should not need a converted copy of the whole image in memory. The output must look the same.

Today imageFor converts the whole QImage to RGB888, or to RGBA8888 when it has an alpha channel. It then appends three colour bytes per pixel to colours and, when there is an alpha channel, one byte to opacity, marks the image translucent if any alpha byte is not 255, and declares the stream /DeviceRGB. The opacity becomes an /SMask stream with /DeviceGray entries. A grey scan therefore carries each value three times, and the converted copy has the same size as the full picture. That copy is what costs memory when a picture is drawn at print resolution.

I check QImage::isGrayscale once and write one channel per pixel when it returns true. For grey pixels red, green and blue are equal, so copying only the first byte of each RGB or RGBA pixel gives the grey value. Then /ColorSpace becomes /DeviceGray for the picture itself. The mask keeps its own grey entries, so I rename the local `gray` to `greyEntries` to avoid confusing it with the new flag. For memory, I convert one band of 64 rows at a time, using copy plus convertToFormat, instead of the whole image. Both output buffers are sized up front from width, height and the channel count, and filled through raw pointers with std::copy_n. This avoids many small appends. I could convert straight to Format_Grayscale8 for grey images, but that still converts the whole image unless it is banded, and taking red from the same RGB or RGBA band keeps a single loop for every case.

Some cases need care. The last band is shorter, so I clamp its height with std::min and loop over band.height(). When the image has no alpha and is not grey, each row is copied whole, because the step and the channel count are both 3. A grey image with alpha uses a step of 4 and copies one byte per pixel. The opacity buffer is empty when there is no alpha, and the opacity pointer is only advanced when alpha is present. I need to make sure that converting a band does not pad the row copy: I copy exactly width × step bytes per row and never the scan-line stride. The translucency rule and how the mask is written do not change.

Tests should check four things. A grey image should produce a /DeviceGray stream of width × height bytes. A colour image should stay /DeviceRGB with the same bytes as before. A grey image with partial alpha should get an SMask. An image taller than one band, with a height that is not a multiple of 64, should come out complete with no missing or shifted rows.